The ID-group header cannot be used on its own. It relies on an umbrella header having already pulled in the shared types, QVAPI_NODE and the export macros, and having opened the C-linkage block for C++. Including it directly from C or C++ fails or gives the wrong linkage. Its comments also give result codes as raw hex such as 0x20610000, which readers must look up by hand. The header should compile when included alone, keep C linkage in C++, and describe its results with the project's named error codes so they match the rest of the API documentation.

Today this header starts straight after its include guard with QVAPI_IDRECORD_SIZE and the record structs. It has no includes and no linkage wrapper. It uses QVPAPI_EXPORT, QVPAPI_HANDLE, QVPAPI_INVALID_HANDLE, QVAPI_NODE and uint8_t/uint32_t, so it only compiles when something earlier has defined all of them. The jobs header states that arrangement outright: it is included by the umbrella header inside that header's extern "C" block, after <stdint.h>. A C++ file that includes the ID-group header directly either fails on the missing types or, if it gets them some other way, declares the qvAPI* functions with C++ linkage, and those will not link.

The fix I want is the one the sibling headers are getting: each header includes what it uses and wraps its declarations itself. Here that means including common.h, which probably carries the export macro, the handle type and the begin/end-declaration macros, and nodes.h, which presumably defines QVAPI_NODE, the type the ID finders fill in. The declarations then sit between QVPAPI_BEGIN_DECLS and QVPAPI_END_DECLS, with the closing macro placed before the final #endif. I could write a literal extern "C" guarded by __cplusplus in this file instead, but a shared macro keeps every header identical and leaves the umbrella header free to drop its own block. I still need to check that nesting stays harmless while the umbrella header keeps its wrapper. A nested extern "C" is legal, but the macros have to expand to nothing in C.

The comments are the second half of the work. They give codes as literals: 0x20000057, 0x20000103, 0x20000006, 0x200000B7, 0x20610000, 0x2000054F, 0x20100000, 0x20470000, 0x20478000 and 0x20340000. I will replace each with its named constant, as the jobgen, jobs and node-group headers do: QVAPI_ERR_INVALID_PARAMETER, NO_MORE_ITEMS, INVALID_HANDLE, ALREADY_EXISTS, NOT_FOUND, UNEXPECTED_DATA, RESOURCE, JOB_REFUSED, JOB_NO_NODE and NOT_SUPPORTED. Only the wording of the comments changes, not their meaning.

A few points need care. 0x20000103 stands both for the end of the walk and for an ID the store does not know, and both must become NO_MORE_ITEMS. The AutoCreateNodeDefinition comment mentions "0 with code 0", which is a plain zero, not an error name, and must stay as it is. JOB_REFUSED reads oddly beside "done with some names skipped", but the value is the same and only the name changes. I will confirm in common.h that every one of these constants exists with exactly the value it replaces. Since I am touching these comment blocks anyway, I will rewrap them to the wider line length the other headers now use.

Outside this file, the umbrella header's extern "C" block and include order probably need a look once every sub-header guards itself. nodes.h must not include this header back, or the include guards would hide a circular dependency.

Tests should pin down two things. First, a C file and a C++ file that each include only this header must compile. Second, the C++ one, calling for example qvAPIFindFirstIDGroup, must link against the library with unmangled names. A static check should also confirm that each error constant named in the comments equals the literal it replaces, so the documentation cannot drift from the returned codes.